Saving a new expert, including a temporary expert drawn for a project, works today, but every rule lives inside the screen's Save handler. That handler decides who may add experts, rejects an empty name, numbers the new row, stores a temporary expert together with its "被抽取" log row, and adds him to the project's drawn list. The modify-expert screen repeats the same pattern. None of this can be exercised without driving widgets. I want these screens to hold only presentation, with the behaviour and messages users see, such as "增加成功。", unchanged.

Right now FrmNewExpert::Save does everything itself. It checks mayAddExperts against the session and shows noRightText as a critical prompt. It rejects an empty name with "请输入专家姓名！" and focuses the name box. It gathers the form values with collect() and, for a temporary expert, overwrites the Is_temp slot with temporaryNature(). Inside guard() it assigns data::NextId with width 6 and opens a data::Work. That transaction inserts the expert and, when temporary, also inserts a linkExpertSeldel "被抽取" row, so the two are stored together or not at all. After the commit it appends the log row in memory, pushes a drawnRow onto the session's drawn list, prompts "增加成功。" and reloads expert_msg. FrmExpertListUpd::Save is built the same way around an update keyed on Id, with its own "没有匹配的记录！" path.

The problem is where these rules sit. They can only be reached through widgets and the prompter, and the two screens each carry their own copy of the permission, name, prompt and reload logic. The drawn list is also a bare QStringList whose column order lives only in drawnRow and in the code that reads it. That is fragile, because the project screens and the report depend on the same nine texts.

I'll move the decision-making into a rules layer. addExpert and addTemporaryExpert take the store, session.actor(), the form's entry, and, in the temporary case, the drawn list to extend. Each returns an outcome that the screen passes to show(). I could have kept guard() and prompter calls in the screen and only pulled out the storage step. That would still leave the permission and validation rules untestable and still duplicated. An outcome carrying the message, success, and which input is at fault lets the screen stay thin. It focuses the name when the outcome points at kNameInput, and goes Back() only when outcome.ok() and the expert is temporary. The drawn list becomes a vector of a typed DrawnExpert built from the 31 expert_msg values, with province and category codes already turned into names.

Several edge cases must survive the move. A user without rights must not get a row. An empty name must stop the save before numbering. The temporary expert and its log row must still commit atomically, and the in-memory log and drawn list should change only after that commit. Which drawn list receives the expert still depends on m_mode: TemporaryForUpdate uses ProListModifyTemporaryExpert, anything else NewProTemporaryExpert. The lookup therefore happens in the screen, and the rule receives the list. A non-temporary add must not navigate back.

Other pieces follow. FrmExpertListUpd::Save gets the same treatment through modifyExpert, passing m_id. Both screens drop the ExpertScreenParts helpers and build their buttons with shell::namedButton and shell::buttonRow. Session's drawnFor must hand out the new typed list, and drawnRow and every reader of the old string rows need a look.

Tests should pin that every successful save still ends with the prompter showing "增加成功。". Numbering should still follow the last cached Id. Clipped and cascaded values, such as the area and province codes, should still be stored. A temporary expert should be stored with Is_temp "临时" and appended to the right drawn list as a DrawnExpert with the expected names. The existing drawn entry in that test has to be written with the new struct's fields.